The sliding Pearson correlation is slow on long records, and it must stay bit-for-bit identical to today's results. For every offset it does all the window arithmetic in 128-bit integers, even when the sample and pattern magnitudes are small enough that 64 bits hold everything exactly. Each core's half also buffers the cross terms for every one of its offsets at once, which is a large allocation that falls out of cache. I want it to run faster and use bounded working memory, with the same percentage at every offset, including near rounding ties.

Today each half of the offset range, as handed out by SplitOverTwoCores, allocates a std::vector<WideInt> as long as the half and fills it with crossTerms.Compute. It then slides the window sum and the sum of squares across its offsets, forms Sxx and Sxy in WideInt, and calls a local Percent. Percent converts to long double, multiplies sqrt(Syy) by sqrt(Sxx), and rounds the quotient times 100 to nearest even. Two costs follow. The cross buffer grows with the record, 16 bytes per offset, and is written once and read once, so for long records it never stays in cache. And every offset pays for 128-bit multiplies, plus an extended-precision square root and division, whether or not the magnitudes need them.

For the buffer, I process each half in blocks of kOffsetBlock = 4096 offsets. Each block gets its cross terms computed into a fixed local array, which is 64 KiB and should sit in the second-level cache, and the block is consumed right away. The sliding sum and squares live outside the block loop, so they carry across block boundaries. The update still runs only when j > begin, so the first offset of each half uses its initial accumulation. The array sits on the stack, and I should check that the worker threads have stack to spare for it.

For the arithmetic, I make the range routine a template on the sum type. With D the largest data magnitude and Y the largest pattern deviation, every partial of Sxx stays within 4 M D², and |Σ d dy| and |w Σ dy| are each at most M D Y. The window mean w is bounded by D, since it is a rounded mean of values bounded by D. So I compute squaresBound = 4 M D² and crossBound = 2 M D Y in WideUInt. When both are below 2^62, int64_t holds every term exactly and I take that path; otherwise I stay with WideInt. With M below 2^63 and D at most 2^31, these products fit in 128 bits. Narrowing cross[j - first] to int64_t in the narrow path is exact because the same bound covers it. A single decision per call is simpler than choosing per block, and the bound is global anyway.

The percentage moves into a TPearsonPercent object built once from Syy. Its 64-bit entry point tries a double quotient and falls back to the extended computation only near a tie. Exact takes WideInt and serves the wide path. That object owns the rounding now, so this file no longer needs code_word, fast_round or float_model. The zero cases, a constant window (Sxx = 0) or a constant pattern (Syy = 0), must still give 0, and the new tests assert that.

Elsewhere, ExactDot now takes the magnitudes from its caller instead of scanning for them. TCrossTerms already receives maxAbsData and maxAbsDy, which probably feeds that, but it still needs a look to confirm Compute on a sub-range matches what it returned for a whole half.

The tests should pin down that fast and direct passes agree across a block boundary: more than 4096 offsets, and more than kOffsetsForSplit so the second core's range starts mid-block. They should cover data large enough to force the WideInt path as well as ordinary data on the int64_t path. The TPearsonPercent tie cases at 50.5, where Sxx = Syy = 200t and Sxy = 101t, check that the double shortcut never changes a rounding, and ExactCount shows the fallback actually fires on them and stays silent far from ties.